The main window doesn't let you choose which serial port the board is on. The status bar only shows a fixed "Port: " panel. Nothing follows boards being plugged in or unplugged, and nothing tells the user which port the uploader will use. The window should list the machine's serial ports in the status bar and let the user pick one. It should keep that list current as boards come and go, and double-clicking the status bar should refresh it. A balloon or hint should guide the user. Tests need to run the window against ports of their own choosing rather than the real machine's.

Today the main window's constructor takes only a prompt and a parent. The status bar holds two fixed labels, the port panel and the file panel. There is a refreshPorts and a showPortBalloon among the private members, but no selector widget, no record of the chosen port, and no way to learn about hot-plug events. In the source, startUsbNotifier is an empty placeholder. So the uploader has no port to take, and the tests can't control what ports exist.

The real need is a seam for the serial environment. I'll let the constructor take a PortEnvironment, defaulting to PlatformPorts::forThisMachine(), and place it before the parent so existing callers that pass only a prompt keep working. The window takes ownership of the environment's parts. The access object and the hot-plug monitor are held in unique_ptrs, and the sources go into a SerialPorts object, which also gets the settings store, the window and the prompt. The other route would be to have the window query the platform directly and have tests patch it, and that isn't practical with real devices. Injecting the environment also means buildMainWindow must accept and forward it. The test fixture will then hand it a fake with one port by default.

The header needs a QComboBox pointer for the selector, a PortBalloon pointer, and a stored hint string. It also needs accessors for these, so tests can inspect them. selectedPort() returns the name in the form the uploader takes, or empty when nothing is chosen. PortSelected(int) becomes a public slot so that choosing in the combo, or a test calling it, goes through the same path. UsbChanged, setPortHint and placePortSelector stay private helpers. The selector is created lazily, so portSelector() is null until the first refresh, and the header comment has to say so.

Several edge cases matter. The hot-plug monitor must be reset first in the destructor, so no device event arrives while the pages are being torn down. The balloon should hide on close. Repopulating the combo must not fire PortSelected spuriously, which is why QSignalBlocker gets included. A double-click on the status bar should refresh the ports, handled in the existing event filter. A long port name may widen the port panel, so the existing test that expects exactly 100 pixels has to relax to a lower bound. The hint keeps CR LF between its lines, and portHint exposes it as set rather than as displayed.

The tests should check several things. Building with a chosen list of ports populates the selector, and selectedPort reflects the choice made through PortSelected. A simulated plug or unplug on the fake updates the list. A double-click on the status bar refreshes. Closing leaves the balloon hidden. The tests should also confirm that the user's real ports and settings are never touched.